The scheme strip on screen does not match the printed one. On screen, slot 1 sits at the right end and the pieces run in a scrambled slot order. Blank pictures for unused slots sit between them, so the pieces look scattered. The strip should read like the paper: pieces side by side from the left, slot 1 first, with no gaps. That way what the user arranges is what gets printed.

Today `rebuild` fills all slots from 1 to `unit::stripSlots` with the empty-slot picture, so every slot has a width. `SchemeStrip` lays slots out and paints them in `unit::screenSlotOrder()`, a fixed order that starts 9, 8, 7 and ends with 1. That order puts unused slots such as 32, 31, 30 between the used ones, so the empty pictures scatter the pieces. The scroll area is also aligned right, to keep slot 1 at the right end. The printout already uses slots 1..n from the left, and that is the behaviour I want on screen too.

I will give the strip a `clearSlots` that resets every slot to a null picture, and call it in `rebuild` instead of filling blanks. A null image probably has zero width in `slotRect`, so empty slots take no room. Layout and painting will walk slots 1 to `stripSlots` in order, and the scroll area will be left-aligned. Once the order is gone, `screenSlotOrder` and `usedScreenSlots` have no purpose. I will replace them with `usedStripSlots`, a plain count that `redrawStrip` and the printout's `fillStrip` can share. Any remaining caller of the old helpers still needs a look, hit-testing for example.

Tests should pin `usedStripSlots`. It should give 1 for zero or negative line counts, since the duct alone still shows, and cap at 32. They should also check that slot 1 starts at x = 0, that each later slot follows the one before it, and that cleared slots never shift the pieces.